The command-line tool can print its tables, meaning the device list from search and the selected list after a verb, only as plain text or with --json. People who want to open the results in a spreadsheet have to convert the JSON themselves. Add a --csv option that prints the same table as --json, in the same CSV form the window's CSV export writes: byte-order mark first, and proper quoting for cells that contain commas, quotes or line breaks. Asking for --csv and --json together should be rejected as a usage error.

Right now printTable takes a bool json. If it is false, it prints the headers and each row through printText. If it is true, it builds a document with columns, rows and the per-row "ok" array and writes it as compact UTF-8 JSON. A third format does not fit a bool, so I'm replacing it with an OutputFormat that has Text, Json and Csv values, and switching on it. I'm leaving the switch without a default, so the compiler can warn if a value is ever left unhandled. GlobalOptions gets a csv flag and a format() helper. printSelectedList, runVerb and the VerbContext fields then pass format() instead of options.json. Any verb code that still reads the old json field in its context probably needs a look too.

For the CSV body I don't want a second CSV writer in the CLI. The shared table_export module already has tableToCsv, which adds the BOM, uses commas and CRLF line ends, and quotes any cell holding the separator, a quote, CR or LF, doubling the inner quotes. That is exactly what "the same as the window's export" means, so the Csv case copies the headers and rows into a TextTable and prints tableToCsv of it. I considered sending JSON through tableToJson as well. It doesn't write the "ok" array, though, so the JSON branch keeps its own document, and jsonArray stays a local helper, moved up into the anonymous namespace.

Cell contents are the awkward part. escapeCell exists so that control bytes in device fields can't disturb a terminal. It turns backslash into a double backslash and writes tab and newline as \t and \n. It also writes C1 controls, the two-byte 0xC2 0x80–0x9F forms, as \u00xx. For CSV, tab and newline should pass through unchanged, because the quoting already protects a newline and a tab is not the separator. A spreadsheet should see the real line break, and a model like A,"B" followed by a newline and C has to come back intact. Backslashes shouldn't be doubled either, since CSV has no backslash escaping and a doubled one would show up as two characters. So I'm turning the loop into escapeControls with a keepTabsAndLines switch. In that mode tab and newline are copied as they are and a backslash comes out single. The C1 handling, and whatever else the loop escapes, stays the same. escapeCell keeps its meaning as the false case, and escapeCsvCell is the true case. The helper goes inside the anonymous namespace, and only the two wrappers are public.

The edge cases I care about are cells that combine a comma, embedded quotes and a newline, non-ASCII text in headers and cells (the header row is Chinese), and the BOM sitting in front of the very first header.

The test should run both search and a verb that prints the selected list, such as probe with a note containing a comma and quotes, once with --csv and once with --json. It should check that the exit statuses match, that the output starts with the BOM followed by the first headers, and that reading the CSV back gives exactly the header and rows of the JSON, including the model cell unchanged. Passing both flags should exit with status 2 and mention --csv in the error output.